Level authors cannot check a level file for mistakes without loading it in the game and discovering the problems by playing. They want a command-line way to validate a level file. It should print each problem on its own line and then exit, with exit status 0 if the file is clean, 1 if problems were found and 2 if the file cannot be read. The help text also describes F12 wrongly: screenshots no longer go to screenshot.bmp beside the game. They are numbered and saved under ~/.local/share/pawbrawl/screenshots, and the usage should say so.

The option parser in shell/options.h and this file document the flags twice. The header comment lists them, and options_usage prints the synopsis, a line for each option, and the key bindings. Today the flags cover only windowed and fullscreen play, scaling, help, version, and the headless tools: seed, level, script, ticks, shot and dump. Nothing lets an author validate a level file on its own. The F12 line still says screenshot.bmp is saved beside the game. That no longer matches where screenshots go, which is now numbered files under ~/.local/share/pawbrawl/screenshots.

I am adding --check-level FILE. I give it a separate synopsis line, "pawbrawl --check-level FILE", rather than adding it to the main bracket list. The reason is that it is a mode on its own: it reports and ends, and does not play. The separate line tells users that combining it with --headless or --shot is not meaningful. Its description states the exit statuses, 0, 1 and 2, so scripts can rely on them. Its name is longer than the others, so the description runs onto a wrapped continuation line. The header comment also has to mention the new option, and like the others it accepts the --option=value form.

Besides the text, the parser needs a field for the filename, and main needs a path that runs the checker and returns the status. Those live in other files and still need a look. A test should pin down several things: that --check-level=FILE and --check-level FILE both parse, that a missing value is rejected the same way as for other options, and that the three exit statuses come out for a clean file, a faulty file and a missing file.